A pointer from the multi-image component's GetParams for an entry's parameter record does not stay valid. It can be packed away and freed once enough other records are used, when the view scrolls far from the entry, or when the view stores a finished read into another record. Scrolling or repainting can leave a caller holding a dangling record. Records a program asks for should stay whole, at the same address, for as long as the entry exists or until the program gives them back. Records nobody asked for should still be packed to save memory.

Today GetParams does two jobs. It gives callers a record, and it is also how the component reaches records for itself. A whole record is rotated to the back of FLive, which works as a last-used list, and TrimLive packs from the front once GetLiveParamsCount exceeds GetLiveParamsLimit. The header admits the weakness: the address is good only until that many other records have been asked for. The view makes this worse. ReleaseFarImages calls ReleaseIOParam, which packs outright the record of every far on-demand entry whose image it drops. StoreLoaded goes through GetParams for every read it stores. So merely scrolling a long list can free a record the program is still holding.

I want a record handed to the outside to be pinned. Each slot gets a Held flag. Handing out takes the slot out of FLive and sets Held, and Pack refuses held slots. A held record can then never be packed by trimming or by the far release, and the pointer lives until its slot goes away. The slots are unique_ptrs, so moving or deleting other entries does not shift it.

The component's own access must not pin anything. Otherwise LoadPages, SavePages, SaveDocument, DuplicateCompressionInfo and the copy in InsertIOParam would hold every record whole after a single save, and packing would be pointless. So I split out a private Record. It makes the record whole and touches the last-used list as GetParams did, but it returns a held record as it is. GetParams becomes Record plus pinning, and all those internal calls switch to Record. The view's StoreLoaded should not pin either, so it gets AssignParams, which copies into the record through Record and does nothing out of range. An alternative is to raise the limit or hand out shared ownership. The first only moves the point where the pointer dies. The second would change every caller's type and still leave the packing path fighting the holders.

The old ReleaseIOParam, the pack-now call the view uses, needs to keep its behaviour for the view but skip held records. It becomes PackIOParam, and ReleaseFarImages calls that instead. ReleaseIOParam now means giving a record back. If the slot is held and whole, it is unheld and pushed onto FLive so that Pack's erase from FLive finds it, and then it is packed. Unheld slots are simply packed, as before, and out-of-range indices are ignored. GetHeldParamsCount counts the held slots so tests and callers can see what is pinned. GetLiveParamsCount now means whole records that nobody holds.

There are edge cases to check. After Record returns, GetParams erases the slot from FLive, which relies on Record having put a whole, unheld record there. That is probably true for both the already-whole path and the freshly unpacked one, but I should confirm it in the unpacking branch. Could the trim inside Record pack the very record it just made? Probably not, since it sits at the back and the limit is at least 16. Asking for a held record twice must not erase from FLive again, and the Held check in GetParams covers that. Packing in ReleaseIOParam keeps the values, so a later GetParams sees what the caller wrote.

Tests should pin down several things. A pointer from GetParams must survive asking for more than the limit's worth of other records, and survive the view scrolling far away and repainting. Under the sanitizers, any touch of a freed record would be reported. GetHeldParamsCount should rise on GetParams and fall on ReleaseIOParam, and values written through the pointer should come back after the record is given back and packed. Internal saves and stored reads must leave the held count unchanged.